The 'pilot_interp' equaliser of the OFDM demodulator draws the channel between pilots in FFT-bin order. The data carriers next to DC copy a single pilot's estimate instead of interpolating through DC. Meanwhile the two outermost pilot groups get interpolated across the empty band at n_fft/2. Any slope of the channel across the band, such as a receive window a few samples into the prefix or an echo, therefore leaves a phase error on the carriers near DC. The fix should interpolate in carrier order by default and be documented for users.

Today OfdmEqualizer's constructor builds default_layout with PilotLayout::build, which orders pilots and targets by bin. Targets just above DC sit below the lowest pilot bin and copy it, and the top bins sit above the highest and copy that. The bins either side of n_fft/2 are interpolated across the empty band. A linear phase ramp across the band therefore breaks at DC. The carriers there keep a residual phase from the ramp instead of following it. build_in_carrier_order already exists and orders bins from n_fft/2 up as negative carriers, so it draws the line through DC and treats the empty band as the outer edge.

The change is to use build_in_carrier_order for default_layout and drop the bin-order build entirely. Keeping both would leave a known-wrong path that nothing should use. The helper build_ordered stays, keyed by carrier. The header and file comments need rewriting so they describe carrier order as the only behaviour. That includes the stable sort of equal pilot bins, entries sorted by target carrier, and copying at the outermost pilots. The demod class help text should explain how 'pilot_interp' draws the channel. Other callers of build need a look.

The bin-order test goes away. The remaining edge-case tests move to build_in_carrier_order with n_fft 64. One pilot makes every target copy it. No pilots gives no entries. Out-of-order and duplicate pilots sort stably. The expected target order changes: bin 40 (carrier -24) now comes first, then bin 2. In the through-DC test, the entries should start at bin 37 and end at bin 27, and the bins beside DC should come out near unity.